The PostgreSQL server tests leave databases behind on the throwaway server. Each test makes its own by hand under fixed or counter-based names (numbered ones, one for the locked-login test, one for the generator test, one for the queries suite) and drops one only when the next run reuses the name. The same create-and-connect code is copied across test files. I want every test function to get fresh databases that are gone when it ends, with names that cannot collide with another suite or a leftover. That keeps the server clean and lets the suites run side by side.

Right now `newDatabase()` counts up `m_Databases` to build a name such as `kovo_server_1`. It turns autocommit on for `m_Admin`, drops and creates the database, turns autocommit off, and connects through `ServerDatabase::Connect` with `connectionTo`, which rebuilds a `ServerConnection` from `PgSettings::fromEnvironment()`. `preparedDatabase()` then runs `ServerDatabase::Prepare` on that database. The locked-login test does its own drop and create of `kovo_locked`, and the generator test does the same for `kovo_generated`. None of these databases is removed when the test function finishes, so they pile up until the server goes away. The queries suite in the other file carries a fourth copy of the same logic for `kovo_queries`.

I want one helper that owns a single test database: `ServerTestDatabase`, shared by both suites. It can produce an empty database, a prepared one, or a copy of a data file, and it reports an `error()` when it fails. It also exposes its `name()` and `connection()`, plus the static `connectionTo` and `serverAvailable`. The database presumably goes away with the object, though I still need to confirm that in its destructor. Inside the data test I hold these objects in `m_Databases`, and a `cleanup()` slot clears that container. Because cleanup runs after every test function and after every data row, each row starts without leftovers.

The container is a `std::list`, not a vector. The locked test keeps a reference to the object it emplaced while later code may add more, and a list never moves its elements, so that reference stays valid. `newDatabase()` and `preparedDatabase()` then become a single emplace plus a check. On failure they call `qFatal` with the helper's error, as they do today. The local `connectionTo` simply forwards to the helper.

The locked-login test needs care. Its pg_hba rule and its `.pgpass` line both name the database literally. Now the name comes from the helper, so the helper's entry has to exist before the hba rules are written. I convert its name to UTF-8 once and splice it into both the hba line and the password-file line. The admin connection still creates the role `kovo_rep` and reloads the configuration, so `m_Admin` stays. The generator test needs only a name to hand to the generator. It takes `name()` from a new entry and verifies `empty()` succeeded.

In the queries suite, `initTestCase` checks the server through `serverAvailable()`. The hand-built admin connection goes away, and the end of setup uses `m_Database.copyOf(file())` in place of `DataCopy::FileToServer`. That lets me drop the `DataCopy` and `ServerDatabase` includes there. That database lives as a member for the whole suite rather than per function, since the suite shares one copy.

What the tests should pin down is mostly that they behave exactly as before: refused connections, the password-file login, and the generator writing into a server database. The difference is that they now run against helper-made databases. Worth checking by hand: after a run, no test databases remain on the server. The locked test must still fail without a password and still succeed through the password file under the generated name. An error from `empty()` or `prepared()` must surface with its message rather than as a null pointer used later.